H.264 streams in which every picture is an IDR picture, as intra-only contribution feeds are, get no usable intra index. Consecutive IDR pictures all have frame_num 0, so the parser never sees a picture boundary. It treats the whole stream as one entry that never ends, and the index ends up with no entries. Each IDR picture should be an entry of its own, with its own header data, just as happens when frame_num changes. The same should hold when several IDR pictures in a row are followed by P pictures.

Today the parser collects the first bytes of each slice header while a picture is open (mode_ at in_idr or in_recovery). slice_header_complete reports a new picture only when frame_num differs from last_frame_num_. When that happens, step calls end_picture, and the following slice's nal_header can start the next entry. For an IDR slice, though, nal_header runs before the slice header bytes arrive, so start_picture is never reached for it: mode_ is still in_idr at that moment. And every IDR picture has frame_num 0, so the end never fires either. An intra-only stream therefore stays inside one picture forever.

The standard way to tell pictures apart with the same frame_num is first_mb_in_slice equal to 0. I will have read_slice_frame_num return it through an optional pointer that defaults to null, so other callers keep working, and I will count an IDR slice with first_mb 0 as a new picture. That alone ends the old entry, but the new IDR picture would then be lost. Its nal_header has already gone by, and mode_ is idle only after end_picture. So step has to start the picture itself, right after ending the previous one, when the slice is type 5 and an SPS and PPS have been seen. The start position has to be the slice's start code, not the current byte. I will record slice_nal_type_ and slice_start_ (resolved then, in nal_header) whenever a slice header collection begins. That also means start_picture should take a resolved Position rather than an index, so the caller in nal_header resolves instead. start_picture resets last_frame_num_ to -1, but this slice's frame_num is already known, so I save and restore it around the call. Otherwise the next slice of the same picture could not be compared against it.

I considered checking only first_mb == 0 for every slice type. I am keeping it to IDR slices because non-IDR pictures already split on frame_num, and the reported need is the IDR case. The recovery_count_ decrement is unchanged; it only applies outside in_idr anyway. The new picture's header data includes the SPS and PPS seen last, so with one PES per access unit the second IDR carries the SPS and PPS seen before the first.

Tests should pin down the consecutive-IDR unit case, split into one record per access unit. I expect two entries: the first ends just before the AUD that precedes the second IDR, and the second starts at that IDR and carries sps + pps. An end-to-end test with ffmpeg at -g 1 should check that the entry count matches the packets. Listing intra entries at NPT 0 probably also needs a look, since the reader hides the first entry.